The DOS file layer can only read files on disk, but the data layer also keeps copies of files in memory, such as the copy of the family tree. Those copies should be readable through the same file interface, with the same field reader, as if they were binary files. The block's bytes must come back exactly as stored, and the block must never be altered.

The file layer's readers, read_field among them, work on a DosFile opened from disk. To parse a buffer already in memory, probably the family tree copy that setup and the family links code load and release, I would otherwise have to write a second parser or save the buffer to a temporary file first. Instead I give the layer a way to open a memory block, dos_open_memory(data, length). It returns a DosFile that the existing dos_getc, dos_tell, dos_seek and dos_close accept, so every reader works on it unchanged. The length is passed in explicitly because the block is binary: a zero byte inside it is an ordinary byte, not the end.

The block reads like a file opened in binary mode, so CR comes back as a byte and only the field reader drops it. A seek within the block moves the position. A seek past the end returns -1. The block is read-only: dos_putc returns DOS_EOF, and the caller's bytes must stay as they are. dos_close returns 0 and leaves the caller's bytes alone. The test needs to pin down all of this: the field ends '|', '\n' and DOS_EOF, that dos_tell reports 3 after the first field, that a seek back gives 'c', that a seek to 100 fails, that the write fails, and that the close leaves the data as it was.